The video settings page feeds its values to the AVI writer piecemeal. Depth, compressor and quality go across when they change, but frame size and frame time are only read when recording starts. The compressor list is also built for the writer's frame format, not for the size and depth on screen, so it can offer compressors that do not fit what is shown. Two hidden, always-on switches sit on the page for no visible reason. I want the page to edit the recording job directly, with every change taking effect at once. The compressor list should always match the shown frame size and depth, and an opened project should simply show the job's values.

Today SettingsPage holds a TAviComposer reference. The depth, compressor and quality handlers push their values into that writer. The spin boxes for width, height and frame time are read later by the recording run. RefreshCompressorList builds the list from the writer's current frame format, and applyShownSettings pushes the shown depth and quality before refilling the list. Project files go through a set of text and position accessors: widthText, setWidthText, setDepthPosition and the rest. Setting a position runs no handler, so after a load someone has to call applyShownSettings again. CheckBox1 and CheckBox2 are hidden, always checked, and exist only so the run can copy them into the writer.

The root problem is that the page has no single owner for its state. Part of the state lives in the writer, part in the widgets, and part is only assembled at record time. That is why the compressor list can disagree with the screen: the test fixture sets writer.Width and writer.Height to 200 and 150 while the spin boxes show something else. The list answers for the writer's frame, not the user's. The hidden switches are a leftover of the same arrangement.

So the page should take a run::RecordingPlan and treat it as the truth. Each user change writes into the job immediately, width and height included. showJob then reads the job back into the widgets: at start-up, after a project opens, and after the frame time is fitted. I could have kept the writer and added handlers for the spin boxes. That would still leave the list tied to the writer's format and keep the position setters around for project code. Making the job the model removes the text and position setters, the hidden switches and the destructor. Project code then reads and writes the job rather than the widgets. The read-only position getters can stay for tests and hints.

For the list, I will keep a vector of run::CompressorChoice computed for the shown width, height and depth, and expose it as compressors(). A private fillCompressorList(position) fills the combo box from that vector and hands the shown entry's code to the job. If the position is past the end, which can happen after a size or depth change shrinks the list, it falls back to entry 0, "No Compression". A compressor position that came from a project becomes whatever entry sits at that position, which keeps the old rule of keeping the position rather than the compressor. For the other boxes, a position outside the list should leave nothing selected rather than crash. Entry text is the code plus the name, or the name alone for the empty-code entry.

Other code has to follow. In the .cpp, the constructor drops its hard-coded start indices and frame time and calls showJob instead. The include of avi_composer goes away in favour of the compressor header. Whoever constructs the page probably needs to pass the job, and the same goes for PicturesPage, which gets a job as well. The recording run and the project load and save code still need a look, since they used the removed accessors and switches.

Tests should check that a fresh job shows 32-bit depth, quality 9000 and an empty compressor. They should also check that the list equals run::compressorChoices for 800×600 at 32 bits, and that changing a spin box both updates job.width or job.height and refills the list to match. Key handling and the options dialog tests should carry over unchanged.